The Windows DLLs have no SVG or PNG output. There, VnSaveAsSVG and VnSaveAsPNG, their VnCtx forms, and VnRenderToMemory with VN_FORMAT_SVG or VN_FORMAT_PNG all return 0 and write nothing, and the save error is ENOSYS. A Windows host therefore cannot produce the same vector or PNG files a Linux host can, even though the bars are drawn identically. The Windows DLLs should write SVG and PNG as the other platforms do, with the text in Windows' own fonts. The public header should then describe only the real differences: how text is measured and drawn.

Today the SVG and PNG writers sit in a part of the library the Windows DLLs leave out, because those writers were tied to FreeType and zlib. The SVG/PNG export entry points are kept in the DLLs only so every header export can be found, and they simply return 0. SvgPngEncodingOf returns null for every number, so EncodingOf gives null for SVG and PNG, and VnRenderToMemory refuses them. The header says so in three places: under VnSaveAsPNG, under VnRenderToMemory, and in the ENOSYS clause of VnGetLastSaveError. All three have to go once the DLLs produce these formats.

The writers themselves are the library's own. Only the glyphs depend on a font engine, so I would rather build them into the DLLs and supply the text from GDI than keep a separate Windows path or leave the exports as stubs. The SVG's text runs get laid out with GDI's metrics. The PNG's glyphs come from GDI's outlines at one bit deep. The BMP's text is still drawn by GDI itself. So bars, spaces and frame lines are the same pixels across formats, and only a glyph's edge may differ by a pixel. The header should say exactly that, so nobody expects the PNG and the BMP to match bit for bit once text is on. ENOSYS disappears from the list of save errors. EFBIG and ENOMEM remain, with the msvcrt mapping unchanged. The comments on EncodingOf and SvgPngEncodingOf lose their "this build does without" wording.

For tests, the DLL checker should move SVG and PNG into the same memory-versus-file comparison as BMP, WMF and EMF, keeping the check that a NULL context is refused and writes nothing. The host's PNG and SVG files with text off should equal the Linux library's output byte for byte. With text on, they should at least decode to the same readings through zbar.